If the backup renewal at exit is killed between its two renames, the backup folder has no "Data" until the next exit's renewal finishes the job. Until then a restore has nothing to restore from, even though a complete new copy sits right beside it. The next program start should already put that complete copy in place as the backup, silently and without waiting for an exit.

As I understand it, the only thing that finishes a renewal killed between its renames is the next renewal, and that runs at exit. So for a whole session after such a crash, "Sicherung/Data" is missing while the complete new copy (".Data-neu.komplett" with its content) waits beside it. Anything that reads the backup during that session, such as the restore in the backup dialog, sees no backup. The finishing step already exists in the data-folder swap layer, so I want to reuse it at startup rather than write a second recovery path. I still need to check how the start learns where the backup is and that it does nothing when no renewal was interrupted.

The test has to show that the start alone does the work. I set exit backups off with g_bSkipBackupOnExit before closing, so no exit renewal can be what fixes it. Before any exit, Mwst.dat in the backup must carry the new copy's "18" instead of yesterday's "16", and the complete marker must be gone. No message box may appear at all; the welcome box it answers is not among them. I also update the file's opening comment to say that the next start finishes such a renewal.